The settings store's accessor names mislead. The one that hands out the live settings object is called getPropertiesFile, while getSettingsFile returns only a path. Callers such as the sign-in panel read the wrong meaning from these names. Rename them so each name says whether it gives the settings object or its location on disk.

Today SettingsStore::getPropertiesFile returns the SettingsFile that holds the values, and SettingsStore::getSettingsFile returns the juce::File path where it lives. The older-location helper has the same problem. With the store now splitting file states into read, corrupt, unreadable and missing, mixing up "the settings" and "where they are kept" becomes more confusing. I rename the object accessor to getSettingsFile and the path functions to getSettingsFileLocation and getOlderSettingsFileLocation. The member becomes settingsFile.

Reusing the name getSettingsFile for a different return type is risky. A caller left on the old name could probably still fail to compile, but only because the types differ, which is easy to misread. So every caller has to move in the same change. In the sign-in panel that means the username read in the constructor and the write in the destructor. The password keeps going through the protected-value calls unchanged. The main window's saved position, the bench and sign-in test fixtures, and the store's own tests all need the same update. The tests should go on checking that the location resolves under the XDG config folder and that values written through the store survive a close and reopen. Other callers still need a search.